The command-line option parsing code in the simulator does not follow the project's formatting style, and the same is true of the target, the server and the pty tests. Enumerators are packed several to a line, and some short switch cases are spread across several lines. The wanted outcome is layout that matches the formatter's output, so formatting checks pass and later diffs stay small, with no change in behaviour.

In the option parser, the enum `valued` lists its 21 enumerators crammed onto three wrapped lines. The `valued::word_time` case in the parser's switch spreads three statements over three lines: a bare label, a line setting `word_time_given`, and a line returning `decimal32(o.word_time_us)`. Neighbouring cases are one-liners, so this one stands out. The formatter the project probably runs puts one enumerator per line when the list ends with a trailing comma. It also allows a short case to sit on its label's line. I am re-flowing the enum one per line and folding the word_time case onto one line, in the same order. That keeps the 21 entries lined up with the `VALUED_OPTIONS` array's size of 21.

The same pass touches the sim target's constructor and switch cases, the server's initializer list and comments, an include order, and long test lines. Those are layout too. Nothing here changes meaning: enumerator order and values stay the same, and the case still sets the flag before parsing. The existing tests should pass untouched. The real check is that re-running the formatter leaves the file unchanged.